The coverage check's exemption lists are out of date. TForm_pljpth, TForm_pljjth and TForm_cjzf_jj are still listed as windows with no rows of their own. Yet their submit and 新生成表 writes now belong to OpticalWriteFaults.GridAndListDoorsTellWhatTheSetHolds, like TForm_plrk, TForm_cjzf_jp and TForm_plrk_jj. Many writes the tests make are also still excused as "not driven under the COMMIT faults yet" after door tables started driving them, including the goods picker's search. Stale exemptions can hide a door row that later goes missing. The lists should name only windows and writes that truly have no rows.

This file keeps two exemption tables for the door coverage check. kWithoutRows names windows whose grids and lists have no rows of their own. kWritesWithoutRows names window/control pairs, joined by a tab, that tests press but no door table drives under the COMMIT faults. The comment on the second table says that a write not named there, or a door row taken away, fails the check. So an entry is only harmless while the write it names really is undriven. Once a row drives it, the entry probably just excuses the write if that row later goes away.

The three lens heads TForm_pljpth, TForm_pljjth and TForm_cjzf_jj now appear in doorWindows() with OpticalWriteFaults.GridAndListDoorsTellWhatTheSetHolds. That is the same test as the three product-head windows already there. They no longer belong in kWithoutRows. The comment there currently explains that three windows of the shared design have rows and "the others" do not. I'm rewording it so it says the remaining entries are the other heads' grids and lists and have no rows. That way the list doesn't claim membership it no longer has.

For kWritesWithoutRows, I'm dropping every entry a door table now drives. These are the clear buttons and batch-lens buttons of TForm_cjzf, TForm_cjzf2, TForm_outstore, TForm_store, TForm_sunhuai and TForm_thh. Also TForm_cjzf_jj's Button2, and the import and create/submit controls of TForm_pljjth, TForm_pljpth, TForm_plrk and TForm_plrk_jj. Also TForm_thcpxz's BitBtn_insert and BitBtn_query. I'm not keeping them "just in case". An exemption for a driven write is exactly what would let a deleted row go unnoticed. The remaining entries (TForm_dbr, TForm_nbcgrk, the nb/pl transfer and wholesale windows) stay as they are, since nothing I'm touching drives them.

The picker's query needs real coverage before its entry can go. Today BitBtn_queryClick catches db::Refusal and db::Error by hand and returns, so it isn't reported through the door view at all. Wrapping the search in db::Write::outcome and passing the result to view_.show brings it in line with the other doors. A stored list that can't be read is reported as stored, an unknown outcome is read again, and focus returns to ComboBox_dl only on a plain failure that saved nothing and was not a refusal. The other driven writes listed above probably go through the same pattern already. I still need to check each one against its door row, not assume it.

One edge case affects the observation itself. Some tests run another workstation's write on a thread of its own (other_workstation.h). Those writes belong to no window. If observe() records them, they end up attributed to whatever test is running and show up as unexplained writes. So observe() returns early when the current thread is not the application's main thread. That needs the QThread include.

The test to trust is the coverage check itself, run over the whole suite. It should pass with the trimmed lists. Reinstating a removed row, or taking out one of the new doorWindows() entries, should make it fail. For the picker, GridAndListDoorsTellWhatTheSetHolds (or its neighbour) should pin down three things: search under a COMMIT fault reports stored-but-unreadable rather than unsearched, an unknown outcome rereads, and a failed search puts focus back on the class combo.